A disconnect or error handler that connects again goes wrong in three ways. If the handler runs while Connect is still reading the frames that came with its answer, and it then calls Receive on the new connection, the Receive gets nothing: no message arrives and the peer's ping goes unanswered until the handler returns. A handler that reconnects and receives over and over nests one level deeper each time, so the stack keeps growing. An error handler that aborts and reconnects gets the old connection's close frame sent on the new connection, which then closes. Each of these should work: Receive returns the frames, pings get an answer, handlers never nest, and the new connection stays open.

Connect reads the frames that came with the handshake answer itself and runs their handlers directly under ecDirectly. When a disconnect handler runs there and calls Connect again, the inner Connect leaves its connection for the outer one to read next. That outer loop resumes only after the handler returns. So a Receive inside the handler waits on frames that no thread is reading. It times out or stalls, and no one answers a ping either. The fix has to let that Receive read the left connection's frames itself: the answer's frames first, then whatever arrives later, answering control frames as it goes.

Reading frames runs handlers, though. If those handlers run inline inside the Receive, a handler that reconnects and receives again goes one level deeper for every reconnect. Against a peer that ends every session in the same write as its answer, that recursion has no bound. So while a thread reads for a Receive, I want Deliver to hold back any handler it would run on this thread, meaning ecDirectly, or ecSynchronous on the main thread. The held-back handlers go into a queue in order. The Connect that ran the first handler runs them right after its own DoDataReceived, including any they hold back in turn, so depth stays flat. In other call modes the handler is already posted elsewhere, so nothing changes there. After that queue has run, the existing Life->Alive check still has to cover a handler that freed the client.

The error path has a separate fault. After the async error report, DoDataReceived sets Reconnect_ and calls SendClose on whatever connection the client holds now. If the report's handler aborted and reconnected, that is the new connection. The close frame and the reconnect flag belong to the failed generation only. I'll return early when Gen no longer equals ConnGen_, and I'll pass the generation down so that SendClose and WriteLocked write nothing unless the client's connection is still that generation. The close that ProcessDataFrame decides on needs the same guard. The failed connection still counts as open until the report returns, which is why the test's handler calls Abort before Connect.

For the tests, the raw server needs a different payload with the answer on each connection. I'll add a constructor that takes a function of the connection index. The old constructor delegates to it with a lambda that returns the same bytes every time, so existing tests keep their behaviour.

The first test covers a session that ends with a close carried with its answer. The second session opens with a ping and "hello". The server waits up to 2000 ms for the pong and then sends "late", then "later" after 100 ms. Inside the handler, the Receives must return "hello" then "late". Nesting must peak at 1, and there must be exactly one disconnect. "later" is read by the normal path after the handler returns, and the state stays sOpen.

The second test reconnects 2000 times against a peer that sends "hello" and a close with every answer. It stops if nesting reaches 50. It checks that nesting peaks at 1 and that the frame address never sinks more than 16384 bytes below the shallowest call. It also checks every attempt got "hello" and that the disconnect count equals reconnects plus one.

The third test runs three cases: a frame with a reserved bit sent with the answer, the same frame sent later, and a peer that just drops the connection. In each, the expected error message must arrive, the reconnect must raise nothing, and Receive must return "after". The server must read no byte on the new connection within 1500 ms, before the test's own close.